The action-type reader spreads its simple keys across two mechanisms: a local lookup table that only covers text fields, and a long if/else chain for the byte, integer and yes/no keys. The object, turret and droid type readers have the same split in their own forms. Adding or auditing a key means looking in several places per reader. I want each reader's plain keys listed in one table that also says how the value is parsed, with hand-written code kept only for keys that do more than store a value. Every key must parse exactly as it does today.

Today `ApplyActTypeKey` handles every line of an `action_type` block. It starts with a static `TextKey` array of member pointers for the eighteen string fields and loops over it. After that comes an if/else chain. `save_state` goes through `ValueByte`. `activate_delay`, `turn_on_delay`, `life` and `work_time` go through `ValueInteger`. `destructible` becomes 1 when the lowercased value is "yes" and 0 otherwise. The chain also handles the keys with real side effects: `activate_type` lowercases the value and derives `timer_frames` when field 1 is "timer", `death_sound` preloads the sound, and `quest_event` splits into two fields. `LoadActTypeFile` sets `life` to `kActTypeStartLife` and then runs `ApplyActTypeKey` for each line of the block.

The trouble is that the local table only fits one field type. Covering the other types means either more small struct arrays, one per type, or leaving those keys in the chain, and the file does the latter. The object type reader already carries separate `TextKey` and `ByteKey` arrays. The turret and droid readers are plain chains. I'm making all four readers the same at once.

My plan is one row shape: a key, a member pointer and a `KeyKind` saying how to parse the value. The kinds are `kText`, `kByte`, `kInteger`, `kFloat`, `kFloats`, `kScaledFloat`, `kColour` and `kYesFlag`. A shared `ApplyKeyTable` looks up the key, writes the field and reports whether it matched. The tables can be `constexpr` and sit at namespace scope next to each reader. I considered adding one small struct per field type, but every new type would need its own array and its own loop. A single row with a kind keeps each reader's keys in declaration order in one place. For the action type that covers 24 keys. `ApplyActTypeKey` keeps only `activate_type`, `death_sound`, `quest_event` and whatever else follows in the chain, so `death_sound` stays out of the table because it must still preload. The loader's lambda tries the table first and falls back to `ApplyActTypeKey` when nothing matches. Since no key appears in both places, the order of the two checks doesn't change any result.

The edge cases are about matching the old parsing exactly. `kYesFlag` has to lowercase the value and give 1 only for "yes", so "Yes" and "YES" still count and anything else gives 0. `kByte` and `kInteger` must behave like `ValueByte` and `ValueInteger`. The starting value for `life` is set before the block is read, and a `life` line still overwrites it. If a key repeats, the last line still wins, as it does now. Unknown keys still fall through and are ignored here.

The other readers need the same care. The object type table mixes in `kFloat` and `kScaledFloat`, and its fallback must still return false for keys it doesn't know. On the turret, `defence` is read as an integer into a float field, which the kind handling has to keep. The turret light keys now live in their own table over `TurretLight`, so that table must only be applied when `light_type.Last()` exists. Before the first light, those lines still have to be dropped. The shared row type and `ApplyKeyTable` probably belong in the definition reader header. I still need to check its include list now that the object type reader no longer pulls in `<variant>` and `<type_traits>`.

A test should load an action type block that sets every table key and check each field against the old parsing. It should include `destructible` as "Yes" and as "no", and a block without `life` should keep the starting value of 100. It should also cover the fallback keys: `activate_type` with a timer still sets `timer_frames`, `death_sound` still preloads, and `quest_event` still fills both fields. A line with an unknown key should change nothing.